Two places each carry their own lookup that turns a group number into a name for messages, and the copies differ in buffer size and checks, so the same group could be shown differently. Group names should come from one shared lookup, matching how account names are found.

Right now one file keeps its own group lookup with a fixed 4096-byte buffer. Another keeps one with a 16384-byte vector that also checks gr_name for null. Both fall back to the number when getgrgid_r fails or finds nothing. AccountName already lives in this shared file and is declared in the header as "its number when it has none." So I'll put the group lookup beside it. It gets the same shape: a 4096-byte stack buffer, getgrgid_r, and the number as fallback. I'll declare it in the header next to AccountName and add the grp.h include here.

Then I drop both private copies and the now-unused grp.h include in the first of those files. I pick the fixed-buffer form so it matches AccountName. The vector form's larger buffer and null check go away. A group whose entry doesn't fit in 4096 bytes probably makes getgrgid_r fail with ERANGE, and then the caller sees the number. Tests should pin down that a known gid gives its name and an unknown gid gives its decimal number.